When opening the laser's serial port or the card device fails, the reason is hard to get at. Openers return only a null pointer. The reason is written into a shared side record on the chosen backend, and the backend also carries separate laser and card hints that callers have to consult. On a host with no default device, the failed open does not say why at all. I want every open to return its device together with the reason it failed, so the cause reaches the caller directly. Callers should not have to read it from a separate record after the fact.

Today the seam's openSerialPort and openCardDevice return bare unique_ptrs. BuildBackend wraps the real openers in a lambda that writes opening.failure into a shared OpenFailures record held by the chosen backend. The simulated parts in Attach do the same: they clear the record, then fill in "simulated fault no-card", "simulated fault no-laser" or "the simulated card is already open". The Missing laser choice returns an empty pointer with no reason recorded. So the reason is split from the result and lives in mutable shared state. Anything that wraps the seam, such as the tracing backend, can lose or misattribute it.

The fix is for the openers to return the opening itself: a SerialPortOpening holding port and failure, and a CardDeviceOpening holding device and failure. Both types already exist on the platform side, and OpenSerialPortDevice already produces one, so the real openers can simply pass it through. With the result carrying its own failure, the OpenFailures record and its captures go away. Missing gets a real message saying no serial device is named and the system has no default. The card's equivalent says no card device is named. The hints on the chosen backend stop being needed for diagnosis, so the tests stop asserting on them. I considered keeping the side record and adding accessors, but that keeps the ordering hazard, where a later open can overwrite an earlier reason, which is exactly what makes it fragile.

One knock-on effect involves the replay card. A replay paces records at the range finder's sample period, so with no port named the laser has to be simulated. Until now the sim tests checked that the chosen backend's laserHint was empty in that case. I move that decision into PlanBackend: when the card is Replay and the laser is Missing or NumberedPort, the plan switches to Simulated and clears laserHint. Then the plan itself can be tested for it. The Simulated branch in BuildBackend just installs a placeholder opener returning an empty opening, because AttachSimulatedParts replaces it.

Call sites change mechanically. In these sim tests, Records moves the device out of openCardDevice(). The exclusive-open check compares the port member of each opening, and the faulted backend checks port and device for null. The same applies to the POSIX chooser test and the seam trace test. Fakes that still return a unique_ptr should keep compiling, because the openings need to convert implicitly from a pointer. The sim card opener relies on that too when it returns the device directly.

Tests should pin down several things. A simulated port stays exclusively opened until it is closed, then reopens. The no-laser and no-card faults yield null results. A replay with no named port gets the simulated range finder, while a named port that does not exist yields null. On POSIX with no defaults, both failures contain the "no serial device is named" and "no card device is named" text. The plan for a replay shows a Simulated laser with an empty laserHint.